When tavikWM is already running and I start it again with a program file, the file is dropped: the running window just comes to the front. That second start should hand the file to the running window, which should run it as Run... does, so that opening a program from elsewhere works.

In runWindow, a start that fails instance.claim() calls instance.activateRunning() with nothing but the patience, and then returns. The running window only has onActivate, which brings it to the front. commandLine.file is read only further down, for a first start. A second start's file never reaches anyone.

I am widening SingleInstance so that activateRunning takes the file before the patience. The relative-to-absolute step happens in that call, because only the second start knows its own current folder. The file arrives at an onOpen callback. That callback is separate from onActivate, so the window comes forward once and runs the file. onOpen goes to MainWindow::runFileFromAnotherStart, which brings the window to the front and types the Run command. An empty QString means just activate. The existing test that calls activateRunning(200) needs to pass QString() first. A test should pin down several things: a relative name with non-ASCII characters, spaces and '%' arrives as the right absolute path, a plain activate still counts once, and the running window runs the handed file with the screen cleared.